When a word longer than a chunk contains apostrophes or hyphens, and those characters are allowed inside words, searches return different concordance rows than when the same text is read whole. This affects search words that hold punctuation between stars, phrases that reach into the long word, and words beside brackets or a full stop. It also depends on where the punctuation sits and on where the chunk boundary falls. Results should be the same however the file is chunked.

Today SqueezedRunMatches gives the matcher, for each ended run, only a whole-run yes or no per stretch of word elements, taken from WholeRunMatches. The stretch then jumps to the run's end. That assumes a stretch ends exactly at the run's end and that punctuation literals never stand at a run's start. With apostrophes or hyphens as word characters, a hit can start on punctuation. It can also continue past the run into a gap or more punctuation, so one verdict loses the backtracking order. I want the run matcher to report RunEnds instead. These are the elements a match may continue with at the run's end, in the order backtracking over the whole word would try them. The matcher then tries each one in turn.

The cut logic in ProcessAChunkOfFile has a related gap. A chunk that ends on a few separators after a word-character run does not treat that run as cut. A hit over it may still continue past the buffer end, for example into a phrase or punctuation. So I first skip back over trailing non-word characters. If that stretch is no longer than RunEndsKept(), I walk back from there over the run. The tests should compare chunked reads at 4,096 and 6,007 bytes, in UTF-8 and UTF-16, against the text read whole. They should also check RunEnds against a naive backtracking reference.